The outage watch and the "did not answer; cancelled" wording for a cut-short call work only for the mail server. The conversion service needs the same behaviour: a warning while requests wait on a silent peer, a note when it answers again, and a transport error when a guest's cancelled request had gone unanswered too long. All peers should read and behave alike, not through copied logic.

Today the logic is tied to the mail server. `cut_short` in the XIMSS client measures how long the call went unanswered and, at `kUnansweredWarning` or longer, builds "the mail server did not answer for {:.1f} s; cancelled" itself. `watch_outages` switches on the `OutageWatch::Report` kind and logs the Silent and AnswersAgain lines with "the mail server" and "commands" written into the text. `OutageWatch` already keeps its state without knowing the peer, so the natural seam is next to it. I'll add a free `left_unanswered(peer, since, bound)` that returns the message only when the wait is at least `bound` and nullopt otherwise, keeping the `>=` comparison. I'll also add a static `OutageWatch::log(report, target, peer, waiting)` that holds the switch, with the None kind logging nothing. I'm not making the peer name a member of `OutageWatch`, because the log target and wording belong to the caller, and a static helper keeps `check` pure.

The XIMSS client then calls both, and its messages should stay word for word the same. The header comments also need to talk about "the peer". A test should pin down that a wait just below the bound gives nullopt, that a wait at or above it gives the formatted text with one decimal, and that `log` prints the peer and the waiting noun in the expected form.